The search dialog opens wherever the window system happens to place it, not in the middle of the screen. The questions and progress windows of a start-up flow then appear off-centre too. The search window should open centred on its screen, so those earlier windows appear centred as well.

Right now CSearchDlg::ApplyTemplateGeometry lays out the child widgets from dialog units and ends with a resize, but it never sets a position, so placement is left to the window manager. The comment I want to leave explains why this matters. The questions and progress windows of a start-up flow come up before this dialog is shown and centre themselves on it. If the dialog sits wherever it was dropped, they do too. Centring the dialog itself therefore fixes all of them at once, and I don't have to touch each of those windows separately.

I'll do it right after the resize, because the final size is known at that point. I build a rectangle of that size at the origin, move its centre to the centre of screen()->availableGeometry(), and move the dialog to its top-left corner. Using the available geometry keeps taskbars out of the calculation. I guard against screen() returning null. One caveat is that size() does not include the window frame, so the centring is off by the frame's size, which is probably acceptable. A test should check that the window ends up centred on a known available geometry.